Today a deck's last part can go to a second office only at the moment the job opens the presentation. If every other office is still starting, or is busy closing a previous deck at that moment, the chance is gone and one office draws the whole deck alone. The job should still be able to hand the tail to an office that becomes idle later, as long as a second load still pays off.

Right now `split` runs once, from `openPresentation`. It takes the path, whether the deck was announced and the wanted slide, and builds a `SplitAsk` whose drawn-ahead count comes only from `document.ahead`. If the scheduler says no at that moment, nothing asks again. I want the job's thread to offer the tail again as it moves through the slides. So `PresentationHost` gets an `offerTail(document, next)` hook, and `copySlide` calls it after `handOutWork` while the document is neither split nor barred from splitting.

To carry that eligibility, the document keeps its file path only when the job wants every slide of a deck it announced (wanted slide 0). The path is cleared with `std::exchange` once the deck is split. That lets `split` shrink to `(document, next)`, and the header comment has to change to match. The ask always says announced and wanted 0, and drawn-ahead becomes the larger of `next` and the end of the ahead queue, so the scheduler judges only the slides that are left. `split` also returns early when there is no path or a share already exists, and `offerTail` skips it after `closed_`. Tests should pin down a late split once an office turns idle, no split for a partial job, and no second split.